The planning setup that builds an engine and recurring-item handling over a schedule lives in the command-line layer today, and it is tied to the CLI environment object. Other front ends and non-CLI code cannot reuse it. Placement and recurrences should be set up from a schedule, its settings and its text alone, so any layer can plan the same way.

Today the read-only listing commands in this file, DayCommand and OccurrencesCommand, construct a cli Planner from the whole CliEnv plus the schedule. They use it only so that a day the file does not yet hold shows its recurring occurrences, and so that beta items have their recurrences available. Planner lives in cli and takes CliEnv, so the recurring-item machinery cannot be reached from below the CLI. I'm replacing it with a PlanningSession under recur that takes the schedule, the settings and the text separately. Here that means passing env.settings() and env.text() explicitly and switching the include to recur/planning_session.h.

The same swap has to happen in the edit, set, new/project/delete/add and engine commands. In the engine commands the existing local class named PlanningSession would clash with the new type, so it gets renamed to CommandSession. Settings headers also move under engine. A test should pin down that `day` on an unheld date still lists the recurring occurrences, and that `occurrences` on a beta item produces the same output as before.